When util runs a script or an option and standard output cannot be written (a full disk, or a closed pipe), the failure goes unnoticed. Output is lost and the run still exits 0. Such a run should report the write failure once on standard error and exit with its own status. The documentation and help text should list that status.

Today HostMain's bad_alloc handler only calls std::fflush(stdout) before it prints "util: not enough memory" and returns 2. The console does the same everywhere: it flushes out_ and never looks at the result. So a write to stdout can fail without anyone seeing it. Checking each fwrite one by one would be noisy. Instead I route every flush through FlushOutput. It reports only the first failure, which it detects because the error flag was not set before, and it returns false from then on. RunCommandLine wraps the real run and turns rc 0 or 1 into 3 when the final flush fails. It leaves rc 2 alone, since that is the more basic error.

In HostMain I swap in FlushOutput so that a pending write failure is reported before the memory message. The exit code stays 2 there. The comment has to name exit 3 and the exact memory text. Tests should cover a closed or full stdout: exit 3 with a single "write failed" line. They should also check that a usage error still returns 2 when stdout is bad.